When an update installer is started to outlive our service, we get its pid back but are never told when it finishes. So the update path cannot react once the installer is done. It also cannot cheaply ask which systemd unit a given process runs in. We need a way to learn when an outliving program has ended, through the same reaping that already happens. We also want the unit lookup available to callers outside the scope code.

Today ProcessSpawnOutliving either calls ProcessSpawnDetached or, when we run inside |unit|, ProcessSpawnDetachedHeld with a before_exec that moves the child into a scope. Both hand the child to ReapWhenEnded, a detached thread that waitpids it and then does nothing more. The child stays our child, so that thread is the one place that knows when it ended. I will thread an optional on_end callback through all three, defaulted to empty so existing callers keep compiling. The reaper then calls it after waitpid returns. This beats polling the pid from the caller, which could race with pid reuse, and beats a second waiter, which would steal the status. The callback runs on the reaper thread, so callers such as CBusUpdate::Install's installerEnded must not assume they are on their own thread.

The private UnitOf helper becomes the public ProcessUnit. Its behavior is unchanged: sd_pid_get_unit, "" on failure, 0 meaning ourselves. ProcessScopeInUnit and the move-wait loop call it under the new name. The header contract needs to describe both additions. Edge cases: if the reaper thread cannot be created, on_end never runs, so callers must tolerate that. An empty std::function must be skipped. A test should spawn a short-lived program through both the held and unheld paths and check that on_end fires exactly once after it exits. It should also check that ProcessUnit(0) agrees with ProcessScopeInUnit.